Error messages built from a failure reason often end with doubled or clashing punctuation, for example "Permission denied.." or "…nem megfelelő!." This happens because the template adds its own full stop after a reason that may already end in one. Every such message should close its sentence exactly once, whether the reason comes from the system, Qt, the XML parser or the program itself.

Today exportFile in the route plan view puts errorText straight into "%1 exportálása nem sikerült\n%2.". A reason ending in ".", "!", "?" or an ellipsis then gets a second mark. importFailure solves the same problem differently. It trims the reason, and if the last character is not one of its closing marks it appends ".", and its template has no stop of its own. The text viewer, the code-name import and the plan writer all follow the first pattern and have the same flaw. Copying importFailure's approach into each of them would scatter the logic. So I am adding one shared helper, reasonForSentence, which removes trailing closing marks and whitespace and trims the result. Each caller then keeps the template's own final ".", and importFailure goes back to that same template shape.

I have to handle several endings: repeated marks such as "..", a mark followed by blanks or a line feed, the ellipsis character, and the empty string. Marks in the middle, such as "7. sor: a.b", must stay as they are. The tests should pin down each of these cases. A source scan should also check that every "%n." that ends a sentence receives its argument through the helper or a number.